Preview copies made for a label sheet don't record which position on the sheet they belong to. Each copy should know its column and row (counting from 1), so that anything that places, draws or checks the preview can tell the copies apart.

Right now, when CheckPrintData runs, it builds one SheetCopy item per position by reading the same record again and again through CreateFromStream. It throws away the item that comes back. The base item only has fPreview to say it is a copy, and nothing says where it sits on the sheet. So I add two int16_t members to the base item, one for column and one for row. Both default to 0, which means "not a sheet copy". They are never written to the stream, so the file format stays the same, and a plain read through CreateFromStream leaves them at 0. I add a setter, PreviewPos, and two getters.

The caller has to change too. It should keep the pointer that CreateFromStream returns and check it for null before use. Then it works out the column as p % columns + 1 and the row as p / columns + 1, using PrintRun().columns. A test on a 3×4 sheet should find 12 distinct positions, running from (1,1) to (3,4).